Two ways of opening a grid target, one onto a file and one onto a tile's place in a mosaic, each bring the target back to its first byte with their own copy of the same field resets. Any new target field has to be remembered in both, and missing one leaves stale state in a reused target. I want one shared reset, and I want reopening onto a file to keep a block that is already the right size.

Today open_target makes the file unbuffered, stores it, and always allocates a new block of capacity bytes. It then sets the write-behind threshold it is given and clears used, committed, the differs record and the other per-run fields. open_placed_target keeps its block when the size already matches, then clears the same fields by hand, with NO_WRITE_BEHIND, a null file and the tile placement. The two lists are kept apart only by care, which is why they can drift.

I'll move the common part into a helper in an anonymous namespace, since nothing outside this file should reach it. It reallocates only when there is no block or the capacity differs, sets capacity, zeroes the counters and takes write_behind_after as a parameter. Each opener then sets only what is its own: open_target keeps its setvbuf call and its reason, then stores the file, and open_placed_target stores a null file and the placement. I could instead make one opener call the other, but their file and placement handling differ, so a plain helper is clearer. The remaining fields in the middle of open_target still need a check that they match the placed list field for field, so that nothing is lost or added for either path.

The one change in behaviour is that open_target may now reuse an existing block. Callers must not rely on it holding fresh memory, but used is reset, so old bytes should never count. A test should reopen a used target onto a file and onto a placement, with the same capacity and with a different one, and check that every counter starts from zero and that the output is right.